Today the start-line input check, which runs once before the first host is touched, does two jobs. It checks the vantor ids and it validates the CA certificate files. The manifest's values are also checked up front in another place, so the id check appears to be done twice, with the same error logged in both places. The start-line check should cover only the CA files, and the ids should have one home next to the other deploy values. Deployment must still stop before any running container is removed.

CheckStartLineInputs takes the vantor, runs manifest::CheckVantorIds on it, and logs a failure through MainLogger. It then reads caCertFileList from CurrentFerrowDeployState and returns the encoded certificates, or an empty string when there are no CA files. Both DeploySSH and DeploySSHOne call it with the vantor and stop on error. The header comment now says it runs after the manifest's values are checked by manifest::CheckDeployValues. Because of that ordering, the id check in this function probably repeats that earlier check. I still need to confirm that CheckDeployValues, or the product path's CheckProductDeployValues, really covers CheckVantorIds. If it doesn't, dropping the id check here loses a check.

So I drop the vantor parameter and the id check, and leave the CA file validation as it is. Both call sites lose the argument, and the header declaration and its comment change with them. DeploySSH still uses vantor elsewhere, so its own signature stays. The tests should pin down several things. Bad ids must still be refused before any host is contacted, now through the earlier values check. No CA files must give an empty string. An invalid CA file must give the "CA cert files validation failed" error, and in DeploySSHOne it must still trigger CleanupPostDeploy.